The HTTP test server gzip-encodes a gzip reply's body again on every request it answers. With a large body this makes each response slow to start, which distorts tests that depend on timing. A gzip reply should be encoded once and then served straight from memory.

Right now the kAnswer branch of serve() calls Gzip(reply.body) each time it answers a request whose Reply has gzip set. It builds a fresh string before it can compute Content-Length and write the head. Serve(path, reply) is where a reply is registered under mu_. If I encode there, outside the lock, the cost is paid once per registration, and every request reuses the stored body by reference. It also keeps the lock from being held during compression.

I only encode when behaviour is kAnswer, since that is the only branch that sends the body. Content-Length still comes from body.size(), which is now the size of the compressed bytes. The Content-Encoding header still follows reply.gzip. Anything else that reads replies_ would now see compressed bytes, and it probably needs a look. A test should check that a gzip reply still decodes to the original body when it is fetched more than once.